The Thunar and Nautilus end-to-end tests each carry their own copy of the routine that selects both files, opens the context menu and counts the module's trace for it. The copies drift apart and any fix has to be made twice. Both tests should share one version that still allows Nautilus its extra step of going to the folder.

Today ThunarDesktop and NautilusDesktop each define an OpenMenuForBothFiles, a CountMenus and a kMenuForBoth constant. The retry loop is the same in both: focus the window, press ctrl+a and shift+F10, wait 5 s for the trace count to grow, and on failure press Escape and retry, all within 90 s. The one difference is that Nautilus first goes to the folder through the location bar, because on a busy machine it can stay "Loading..." after its first start. I want both fixtures to use one copy on ShellEndToEnd.

I considered a virtual hook or a bool flag, but a std::function callback that receives the display environment keeps the Nautilus-specific typing in the Nautilus test, and Thunar can simply pass an empty one. The callback has to run after windowfocus and before ctrl+a, and only when it is set. I also need to take a fresh count after each miss, so a stray late trace line does not count as success. The base class needs the functional include, and its implementation needs string_view for the pattern.